The PPM arena asks the operating system for its memory through POSIX calls made directly in the model code. That ties the compression core to POSIX headers and blocks building it on systems without mmap. The arena should keep getting fresh zero-filled memory from the system, paying only for the pages it touches. The system-specific part should live behind the platform layer, so the arena code itself is portable.

Today TPpmArena::Allocate calls ::mmap with an anonymous private read/write mapping of SizeBytes plus kBase, and checks the result against MAP_FAILED. TFree::operator() hands the block back with ::munmap, and the file includes sys/mman.h. The comment above explains why this is done instead of calloc: the allocator keeps freed blocks of this size, so every later arena would be cleared byte by byte. I keep that behaviour and move the system calls into a small platform unit with one call that maps zeroed pages and returns nullptr on failure, and one that unmaps them given the same size. It sits beside ByteOrder.h. Random bytes are getting the same treatment elsewhere.

Allocate then becomes a null check, and TFree calls the unmap function with the stored Bytes, which is the exact size that was mapped. The implementation must still return zero-filled memory on every platform, because the arena probably relies on untouched pages reading as zero. A test should check that a fresh arena reads as zeros, that a failed allocation returns false, and that repeated allocate and free cycles still work.